The flow benchmark works out the minimum line time of each flow itself. It has a local routine that reads the radio simulator's JSON event log and rebuilds the framed bytes moved in both directions. It also converts those bytes to milliseconds inline. A second benchmark is wanted that times one alignment-screen row action end to end, and it needs the same byte count and the same conversion. Copying the log-parsing and framing rules into a second place would let the two benchmarks drift apart. The wanted outcome is both benchmarks computing the physical minimum from one shared definition.

Today the flow benchmark holds `wireBytes`, which opens the event log the simulator writes. It parses each line as a JSON object and skips the first `skip` events while counting all of them into `lines`. For each remaining event it adds request plus response plus two frame overheads. The frame overhead is the `wire::` header plus trailer size. By event kind, "open" is one request byte, "execute" is the service request size with 16 extra response bytes, "read" adds the logged length to the response, and "write" uses half the hex string length. `main` then multiplies the total by ten bits per byte and by 1000, and divides by the line rate. That is the minimum in milliseconds.

The new row-action benchmark calls the same thing twice around a single slider step. It needs exactly this logic. So I am moving `wireBytes` into a shared bench header, `wire_bytes.h`, under a `bench` namespace, next to a `lineMilliseconds(bytes, rate)` helper for the ten-bits-per-byte conversion. I am keeping the signature as it is, including the out-parameter that doubles as the skip count on the next call. The calling pattern stays the same: first prime `logged` with a skip of 0, run the flow, then count only the events after `logged`. A design that returns a struct would be cleaner, but it would change both callers for no gain now. With the routine gone, this file no longer needs `link/frame.h`, `QFile`, `QJsonDocument` or `QJsonObject`. Those includes move with it.

The behaviour must stay byte-for-byte identical. When the log cannot be opened, the function returns 0 and leaves `lines` untouched, and the helper must keep that. The conversion must stay floating point so the rounding does not change. The build probably needs to put the bench directory on the include path for both targets, which still needs a look. A check should confirm that the printed minimum figures for each flow are unchanged at 115200 baud. A small test of `wireBytes` on a hand-written log with one event of each kind would pin down the framing arithmetic.